Several GPU modules each carry their own private copy of the helper that builds a zeroed driver structure with its version field filled in. The copies have drifted: some accept an explicit structure size and some do not, some hand back a heap object and others a plain value, and the fan module even names it differently. I want one shared definition that every module uses, so that building a versioned driver structure behaves the same everywhere. Call sites should keep their current meaning, including the places that encode a smaller, older structure size.

In the clock control code, the private VersionedStruct<T> template takes a version and an optional size that defaults to sizeof(T). It makes a unique_ptr<T>, memsets the whole sizeof(T) to zero, and sets version to MakeStructVersion(size, version). Most calls use the default size. The P0 clock write, the core voltage offset write and the older Pstates20 read fallback pass kPerfStates20V1Size. These build a full PerfStates20Info but tell the driver it is the smaller first-version layout. The fallback in ReadPstates20 runs only after kIncompatibleStructVersion, and it clears numOverVoltages afterwards because that field is not part of the older structure.

The problem is that this logic is copied across modules and the copies have drifted. The identity display copy has no size parameter. The fan control copy is called ZeroedStruct and has no size parameter. The sensors copy returns T by value and takes a size. The power and thermal copy returns by value without one. Every copy zeroes the structure and stamps the version, but one change to that rule means editing four or five places. So I am moving it into a single gpu/driver_struct.h that each of these files includes.

I need two shapes in the shared header, not one. The clock code, identity display and fan control keep their structures on the heap. Several are large, such as PerfStates20Info, ClockClientVfPointsControl and PstateVoltageTable, and some go straight into unique_ptr members like curve.points, curve.domains and the out parameter of ReadPerfClockTable. The sensors and power modules assign structures by value into caller-owned objects. So the header gets a heap-returning form, NewDriverStruct, and a value-returning form, ZeroedDriverStruct. Forcing one form on everyone would either put large temporaries on the stack or add a make_unique at value-style call sites for no gain. Both forms should take the optional size, because clock control and sensors need it.

There is one edge case the shared helper must keep. The memset has to cover sizeof(T), not the size written into the version. When a caller passes kPerfStates20V1Size, the tail beyond the older layout must still be zero, even though the driver will not read it. The default size must stay sizeof(T), so the one-argument calls keep encoding what they encode today. ReadPstates20's fallback, which reassigns read and clears numOverVoltages, should behave exactly as before.

Beyond swapping the calls, I need to delete each local copy so the unqualified names do not clash or shadow the shared ones. In sensors and fan control I also drop the duplicated PrintDiagnostic, but where those modules now get it from still needs a look. In clock control I should check whether <cstring> and <memory> are still needed once the memset moves out. unique_ptr is still used, and cstring may be used elsewhere in the file. I should also confirm that MakeStructVersion is visible from the new header itself, rather than relying on include order.

A test of the shared header should check several things. With only a version given, the version field equals MakeStructVersion(sizeof(T), version) and every other byte is zero. With an explicit smaller size, the version encodes that size while the whole object is still zeroed. The heap form and the value form should produce byte-identical results for the same arguments. For clock control, a test with a stub driver could check that the older-read retry sends a version built from kPerfStates20V1Size and the older read version.